Lines drawn with the plot canvas's LineTo pick their pixels by an error rule that is hard to predict. When the ideal line passes exactly halfway between two candidate pixels, it is not clear which one gets lit. I want the pixel pattern for any segment to follow one clearly stated rule. Pixel-exact output and comparisons against expected images depend on that. The end point should still be left for the next segment.

LineTo currently uses the all-octant Bresenham form. It keeps a single err starting at dx + dy, with dy negated, and in each pass compares e2 = 2*err against dy and dx. Both comparisons are inclusive, so a tie can advance either axis or both in one pass, depending on which bound it hits. The loop plots until the pen reaches (x, y) and skips that final point. The result is an 8-connected line, but the tie behaviour is a side effect of those inclusive comparisons and not a stated choice. That makes expected pixels awkward to reason about. I'll rewrite it as two explicit branches keyed on the major axis, with dx >= dy meaning x is major. Each branch runs exactly max(dx, dy) steps and plots one pixel per step. It moves the minor coordinate only when the decision variable is strictly positive, so a tie keeps the minor coordinate. I'll document that rule in a comment.

Edge cases to check. A zero-length segment takes the dx >= dy branch and plots nothing, the same as the old loop. A horizontal or vertical line never moves the minor coordinate. A perfect diagonal starts with error = dx > 0, so it steps the minor axis every time. MoveTo(x, y) at the end stays as it is. A test should pin down a tie case: from (0,0) to (4,2) should give (0,0), (1,0), (2,1), (3,1). It should also cover steep lines, negative directions, and the excluded end point. Any stored reference images probably need a fresh look.